The patchtool test files each define their own copy of an Outcome struct and a run_tool helper. The helper calls patchtool's run with string streams and captures the status, stdout and stderr. These copies are identical. I want a single shared helper so the suites cannot drift apart and new test files can reuse it.

Right now this test file includes the patchtool header directly. It defines an Outcome with status, out and err fields, plus a run_tool that builds two ostringstreams, calls run(arguments, out, err) and packs the results. The refusal test file repeats exactly the same block. The duplication has no purpose. Any change to how the tool is invoked, such as adding a field, would have to be made twice. I will move the struct and helper into a shared test header under tests/tools. That header will probably include the patchtool header itself, so both test files can drop their direct include of it.

Each file then pulls the helper in with a using declaration for testing::run_tool. The namespace is probably patchtool::testing, since the files sit in namespace patchtool. That keeps every existing call site and every use of the .status, .out and .err fields unchanged. One thing to check is that the testing name does not clash with ::testing from gtest. Inside namespace patchtool, unqualified lookup should resolve to the nested one. Since the helper needs no new tests, the bar is that both suites still compile and pass.